The firmware download benchmark can hang forever. If the object dictionary's start-up never reaches running or a fatal error, or if a download never stops running, the benchmark waits without end. A hung run should stop with a clear error message in bounded time, not stall CI or a developer's terminal.

BM_FirmwareDownload starts the OD worker thread, then spins until GetState() reports STATE_RUNNING or STATE_FATAL_ERROR. Later it spins while od.Firmware().IsRunning(). Neither loop has an exit other than the condition, so a stuck start-up or a download that never ends blocks the benchmark indefinitely. I want deadlines on both loops using std::chrono::steady_clock.

For start-up, 120 seconds from the thread start is plenty. When it lapses, the existing check after the loop already sees a state other than STATE_RUNNING and reports through its own message, so nothing more is needed there. For the download, I base the deadline on the existing `start` timestamp plus 600 seconds. After the loop, a download still running would otherwise drop into the error and byte-count check and be reported as a generic failure. So I test IsRunning() first and call SkipWithError with "the download did not end within 600 s", then break, the same way as the other error paths. This is better than a watchdog thread: it keeps the existing polling structure and is simpler. A test would pin down that a stalled start-up and a stalled download each end the run with its own message, not a hang.